The milling table export and both file dumps (horizontal and vertical) write the same DATEI_BASIS + "_EXPORT.txt" file, but each builds that name and runs the status-list and error steps on its own. They should share one path and one behaviour, so the two cannot drift apart.

Today, exportMillingData builds state.file.DATEI_BASIS + "_EXPORT.txt". It adds an empty line and "Export als Text-Datei... wait" to the status list, processes events, and builds the lines from FRAESUNGEN. It then writes through writeFileAtomically and either reports through failed() or adds the path and "ok". writeDump does the same steps, but with its own dumpPath and its own showMessage on failure. It also runs a SecondTicker, so the window stays responsive during a long dump. The export file has its own filePath helper, which duplicates fileSystemPath from reader/file_names.h.

I want one helper in the export header that takes the DrawingFile, the Host and a callable that produces the text. It must be a callable, not a finished string. A pending event may reload the store, and the text has to be built after processEvents so that the reloaded data is what gets written. The ticker also only makes sense while the text is being built. A failed write goes through failed(), so I still need to confirm that failed() shows the message the way the dump does now.

dumpPath goes away and the dump header comment gets updated. The helper needs the functional and drawing_file includes, and filePath gets replaced by fileSystemPath. The tests should still pin down the platine_EXPORT.txt path and the exact status lines ("", the wait line, the path, "ok") with no messages.